When two EDS files are compared, a keyword that exists only in the second file, or only in the first, is reported as a "changed" keyword. The same happens to real edits. Parameters and groups already report "added" and "removed", but keywords of sections like [File], [Device] or [ParamClass] do not. Anyone reading or filtering the diff output cannot tell a new or dropped keyword from one whose value changed. Keyword differences should say "added", "removed" or "changed" like the other kinds, and they should still be listed in the identity section.

Right now DiffKeywords builds lookup maps of keywords by KeyOf for both files. It goes through a's keywords and then b's, and every difference goes through one local lambda, add, which always sets Kind to EdsDifferenceKind::Keyword. The Old/New pair carries the information: a removed keyword has an empty New, and an added one has an empty Old. The description text also says "removed (was ...)" or "added ...". But the kind itself is the same, so KindName turns all three into "changed". Any code that switches on Kind cannot tell them apart without inspecting empty strings, and an empty string may also be a real value.

I'll follow the enum's existing pattern for parameters and add KeywordAdded and KeywordRemoved next to Keyword. Keyword's comment will narrow to "in both". I'll change add to take the kind as its first argument, so each of the three call sites says what it reports. The alternative is to work the kind out inside add from whether old or now is empty. I'm not doing that: it would bring back the same ambiguity when a value is legitimately empty. The duplicate-entry skips through inA.at and inB.at stay as they are, so a repeated keyword name is still reported once unless it is only in a.

The new kinds have to reach every switch over EdsDifferenceKind. SectionOf must put both into Identity, and KindName must map them to "added" and "removed". Other switches elsewhere, such as a renderer or serializer, probably need a look too, because a missing case would either trip a warning or fall through silently. A test should compare files where one keyword is only in b, one only in a, and one differs. It should check the three kinds, check that all land in the Identity section, and check the names "added", "removed" and "changed". A keyword whose value is empty on one side is worth pinning down as well.